When the settings or best-scores file is already close to the largest size the game will read, saving adds lines that push it past that size. On the next start the game refuses the file and sets it aside, so the player loses all their settings or scores. A save that would cross the limit should leave the old file untouched and report the problem once. The fuzz harness must accept this outcome.

Today `KeptFile::update` rereads the file, applies the change and replaces the file whole without checking the resulting size against `KeptText::kLimit`. Input just under the limit therefore turns into a file the game will not read back. I am making `update` refuse a result larger than `kLimit`. In that case it writes nothing and returns false, with the usual single "could not save" message. Refusing outright is better than trimming lines, because I cannot pick which settings or scores are safe to drop. It also keeps the rule that a failed save leaves the file exactly as it was. The header comment for `update` needs to mention this new reason for failing.

The harness in `KeptFilePath::feed` currently treats any `settings.save` failure as a fault. It also requires every new best score to be recorded first. Both assumptions break for near-limit input, so I am adding a narrow excuse. It applies only when there was exactly one complaint, the file on disk equals the fed bytes byte for byte, and those bytes plus a 256-byte margin exceed `kLimit`. The margin is my estimate of how much one save can add, so it probably needs checking against the longest lines the settings and scores writers produce.

When save fails, any other failure must still be reported. When save succeeds, the read-back check stays. For scores, I test the excuse before checking the outcome, because the recorded entry may never reach disk. The test should pin down three things. A near-limit file stays unchanged with one complaint. A failure on a small file is still a fault. Saves that succeed still read back.